A download that the server cuts short is still reported as saved, and the saved size comes from the file on disk rather than from what actually arrived. When the probe announced a length, a transfer that brings fewer bytes should count as failed, with a message giving both numbers. Jobs should also stop writing over a file already under the row's name unless they are allowed to. That permission is either the user's choice to replace the file, or the row's own earlier output that nobody has changed since. Otherwise a retry can silently clobber someone else's file.

Today DownloadJob::Start hands the downloader only the URL and the target path. On completion it reads the size back with QFileInfo on the saved file and emits Saved. Nothing compares that against what the server promised, so an early close looks like success. The size on disk is also not the same thing as the bytes received in this transfer. The error handler sets the Failed status, emits Failed and calls End inline, guarding with a QPointer in case a slot deletes the job.

The job needs context it does not have: the size the probe announced and what it may do about an existing file. I'll bundle these into a small terms struct that the scheduler passes to the constructor and keeps per row. An announced size of 0 means unknown. The completion check then becomes `Received() < announcedBytes`, which can never trip when nothing, or 0, was announced. That is the intended behaviour and deserves a comment. For the cut case I'll reuse the error path rather than duplicate it. A shared FailDownload sets the status, emits Failed with the reason and ends the job behind the same QPointer guard. Downloader2_DownloadError then becomes a thin wrapper after its transferring_ check. The message should state the received and the announced byte counts.

The claim goes straight into BeginDownload, so the downloader decides whether it may write. In End, if the downloader reports an output stamp, I replace the claim with "own, this stamp". The row's next run may then rewrite its own file, but only while the file is unchanged. If there is no output, for example when nothing was written, the claim stays as given. The scheduler has to pick this up in OnEnded through a Terms() accessor. It keeps the terms only while the row still exists and drops them on Delete. StartNew seeds the terms from the request's replace choice and announced size. Downloader tests that deliberately overwrite a file now need an explicit replace claim.

Tests should pin several cases. A short body against a larger announced size fails with the message and never emits Saved. An equal size is saved with the received count. An unknown size (0) completes normally. After a finished run, Terms() carries an own claim for the written file.